The coin spawner and the quiz each define their own random source type, and each folds bad answers back into range in its own way. Games should share one random source, and one rule for handling out-of-range or missing answers, so behaviour is consistent and tests can use a shared seeded source.

Today TCoinSpawner takes its own Random, a std::function returning integers in [0, bound). Uniform returns low when the range is empty or the function is empty. Otherwise it clamps the answer to [0, high - low], so a source that answers -5 gives the lowest value and one that answers too high gives the highest. The quiz's DrawDistinct does something different: it takes the answer modulo the bound and shifts negatives up. Each game also builds its own seeded or clock-seeded source, and the coins game falls back to std::rand. I want the spawner to take the shared TovRandom and call the shared DrawBelow, so the empty-source and out-of-range rules live in one place.

Uniform keeps its high <= low early return. The empty-source case moves into DrawBelow. I still need to check that DrawBelow gives 0 when the source is empty, as the header comment now says ("an empty source always draws the lowest value"). Out-of-range answers may now fold rather than clamp, so the header comment should say only that they are brought back into range. The header changes the constructor and member types and drops <functional>. The coins game passes its context's Random, which falls back to ClockSeededRandom when it has none. The tests drop their local Seeded helper and use SeededRandom. They keep the zero, top and negative sources and should still show that every plan stays fair and reachable.